When Tamsor.db is missing from the program folder, starting the program does not handle it cleanly. The user should get one clear error that names Tamsor.db, and the main window should stay open and usable. No empty database should be created in its place, and each button should report the missing file rather than fail silently.

Today TfrmMain::showEvent runs FormShow through runShowingErrors whenever the show event is not spontaneous. The message is probably raised right there inside the show event, before the window has painted, so it sits over a blank frame. I want to keep the rule that only program-initiated shows run FormShow, so restoring from the task bar does nothing. I will catch the std::exception myself and post the error with a zero-delay QTimer::singleShot, using errorText(e). That way it is reported after the window paints and the show itself is not interrupted. Reusing runShowingErrors with a deferred call would fit less well, because it probably shows the message immediately.

Whether opening the database creates an empty Tamsor.db, and whether SpeedButton1 and the other buttons report the error, still needs a look. The test should cover these points: an Error-kind message mentioning Tamsor.db, the main window still visible, no file created, and a click on SpeedButton1 giving exactly one message with frmYear kept hidden.